The set-up form has no place for the athlete's body mass, so power and related figures for lifts like the squat count only the bar load. When the athlete moves their own body with the bar, those figures come out too low. A coach should be able to enter the athlete's body mass at set-up. Exercises that move the body should then count it at the right share: the live panel should show the load as bar plus body, for example "at 80 + 72.5 kg", and the saved set file should record the combined moved mass for each repetition.

The program-level test today confirms the set-up by typing one entry per row into the Frm_utente form (team "Blue", athlete "Anna", load "80", and so on) and then pressing OK. Nothing in that flow captures body mass. The recorded set, the live panel text and the set file therefore reflect only the 80 kg bar. For a squat that understates what is actually moved.

The fix belongs where the rest of the set-up lives. The form gets a body-mass field, and the test state carries the value along with a percentage of that mass that counts toward the moved load. I'd rather not hardcode "squat means add the body" in the power maths. A share per exercise type lets a squat count all of it while a bench press counts none, or some fraction. For the default squat case the share should be 100. Then the moved mass is the bar plus the body mass scaled by that share, and it feeds the figures stored per repetition. It should probably be applied once when the set is built, not recomputed in each consumer.

For edge cases, the field may be left empty, and that has to mean no body mass. Existing flows that never type into it must keep their current results. That is why the helper's new parameter defaults to an empty string, and typing an empty string into the field is harmless. Decimal input like "72.5" must parse exactly to 72.5f. The panel text needs to stay short and readable: "at 80 + 72.5 kg" rather than a single summed number, so the coach sees both parts. When the body share is zero or no mass was entered, the panel should presumably fall back to plain "at 80 kg", but I still need to check how that string is built today.

Several other places have to change too. The form needs an accessor for the new text box (Txt_body_mass) so the test can type into it. The test structure needs BodyMassKg and BodySharePct. The live panel formatter has to include the body part. The set-file writer has to put the combined mass into each row's figures, and the reader (set_file_reader) must read it back as massKg.

The test should pin down four things: the value typed reaches Test().BodyMassKg as 72.5, the share for this exercise is 100, the sixth panel label reads "at 80 + 72.5 kg", and after stopping, every row read back via ReadSetFile has massKg equal to 152.5. Checking every row, not just the first, guards against the mass being applied inconsistently across repetitions.